The report engine can only walk rows that come from a database statement, so every report, and every test of the engine, needs a real database behind it. Reports should be able to read their rows from any source that offers a current row, movement through the rows and values by column name. Statements must keep working as such a source, with the same typed reads. The engine's own tests should then run on rows kept in memory.

Today the layout code holds a `Statement *` from `m_report.statement()`. It walks it with `first`, `atEnd`, `currentRow`, `seek` and `next`, and reads fields through `value`. Report code such as the measure diagnosis summary calls `intValue`, `realValue` and `textValue` on the statement. Statement also owns the free helpers `toInt`, `toReal` and `toDate`, which smooth over SQLite returning text and PostgreSQL returning typed values. None of this needs SQL, but the engine is tied to the concrete class, and that drags the data layer into its tests.

I'll make `Statement` also derive from a `DataSource` base in core. The navigation calls and `value` become overrides. The typed readers and the conversion helpers leave the statement and probably become non-virtual members of the base built on `value`, since the in-memory test source overrides the navigation calls and `value` but not `textValue`, yet `textValue` is still called on it. The alternative would be to keep them on Statement and have the engine downcast, but that keeps the coupling. `rowCount`, `exec`, `columnNames` and `model` stay Statement-only because the engine never needs them. The engine's walk, the field lookup, `setSource`/`source` on Report and the summary report all move to the interface. I still need to check other callers of `toInt` or `toDate` that included the statement header.

Edge cases: `seek` past the end must return false, so grouping can detect the last row. `atEnd` must hold once `next` steps past the last row. `value` should return an invalid QVariant off the row range. The engine tests should exercise grouping, page breaks and typed reads on a memory source, including a null becoming 0 in `intValue`.